The event-delivery code in this file uses inconsistent layout. Some short switch cases and a one-line early return are spread over several lines, which makes it harder to scan next to nearby compact code. Tidy the formatting so it reads uniformly, with no change in behavior.

In noteDelivered, the kMouseMovedKind case assigns e.where to s.mouse and returns, skipping the modifiers update that follows the switch. The default case just breaks. Each of these takes several lines. In nextEventImpl, the update-mask check calls s.windowSource.update only when the mask includes updateMask and the hook is set, returns true on success, and otherwise falls through to fillNull. That return is also split across two lines. The logic is fine; the issue is only visual density and consistency. I'll fold each of these onto a single line.

I need to keep the early return in the mouse-moved case so it still skips the modifiers assignment. I also need to keep the short-circuit order of the update condition so the hook is never called when it is null. No other code has to change. Any existing tests should pass unchanged. If there is a test, it should pin down two things: a mouse-moved event updates s.mouse and leaves s.modifiers untouched, and a null update hook leads to fillNull and a false return.